The day-sheet values depend on the whole application preferences record, including the currency, the exchange rate and the file handling, even though only the place and the city name are used. The sheet should be computable from a position and a city alone. That way tests and other callers no longer have to build a full preferences object.

Right now DaySheetValuesFor takes a Preferences. It reads latitudeDeg, latitudeMin, longitudeDeg and longitudeMin to build a Place, and it passes prefs.ville to DaySheetValuesOf. Nothing else from the preferences is read. Because of this, the file includes "app/preferences.h" only for that struct. Preferences is moving into the settings layer and now nests its coordinates under a position member, so this code would otherwise have to follow those internals. I'll change the function to take a Position and a QString city. Then the preferences header drops out of this file, and the declaration includes "settings/position.h" in place of forward-declaring Preferences. The behaviour stays the same: the same DegreesMinutesToDecimal conversion, the same SystemZone, and nullopt when ComputeDaySheet has no day.

Callers need updating too. DaySheetWindow::showFor now takes the position and the city, and it probably passes prefs.position and prefs.ville at the app level, which still needs a look. The window tests set position_ from the test case's coordinates. Their PlaceOf helper builds the Place from that Position, and they still check the window against ComputeDaySheet for the clock's instant, using the test city "Ville d'essai".